When a scan result carries an SSID or mesh ID element longer than 32 bytes, the nl80211 backend fails the whole scan instead of listing the cell. cfg80211 passes such elements on, so one odd access point should not hide every network. The oversized element should be skipped and counted, and the cell still listed, keeping any valid SSID that comes later. The message fuzzer should enforce that every well-formed BSS gets listed.

Today nl_bss_ssid walks the elements and, at the first SSID or mesh ID element over kSsidMax, sets too_long and ignores everything after it. It then returns -1, and nl_add_bss turns that into a failed add, which fails the scan. The fuzz harness's add only passes that result back to nl_walk_reply, so a rejected BSS looks like any other failure. I want an oversized element treated the way the Wireless Extensions decoder treats it: dropped. The walk should carry on so that a later valid SSID still wins, and the function should return 1 so the caller can count the skip in diag instead of failing. An empty element is still passed over. The edge cases are a 33-byte SSID, a 255-byte mesh ID, an oversized element followed by a good one, and the existing hidden, zeroed and truncated cases.

Around this, the cell rules and the WEP rule are moving to shared names in backend/flow.h (cell_rules, apply_wep_rule), and nl_walk_reply now takes an interrupted out-parameter. The fuzzer has to follow all three. It passes a local flag and does not inspect it, since I am not yet sure what it should assert about it. In add I will make the fuzzer require that nl_add_bss returns 0 for any BSS that nl_parse_bss accepts, whatever its elements say. Then any remaining path that rejects a parsed cell shows up as a crash. The unit test should show that add always returns 0, pin the listed essid, and check diag_count().oversized for each case.